The drawing code for a section's geometry contains a line that runs past the project's column limit, and it no longer matches the shared formatting style that the other sources follow. I want it brought in line with the formatter's output so that automated format checks stay clean and later diffs stay readable.

In DisegnaGeometria, the loop over s.Combinazioni skips combinations with N equal to zero. For the others it builds the point m from v.PixelX of g.Xs + q.My / q.N and v.PixelY of g.Ys + q.Mx / q.N, then draws a small lime cross there. The whole QPoint construction sits on one line that is too long for the configured width. Nothing is wrong with its behaviour. The issue is only layout, and the same project-wide reformat touches several other files: include order, wrapped asprintf calls, and short bodies joined or split.

I break the constructor after the first argument and align the second under it, which is what the formatter produces. I do not pull the coordinates into named locals. That would read more cleanly, but it goes beyond a formatting pass. The expressions, casts and zero-N guard stay exactly as they are, so the rendering is unchanged. No new test is needed. A format check over the tree should pass, and the existing build should compile identically.